The fuzz harness opens the device and all four of its pipes once up front and keeps those handles for the whole run. As a result, when one input in eight opens a pipe name of its own, every pipe is already taken. The path where an open claims a free pipe, and the cleanup that gives the pipe back on close, never runs. Some pipes should stay free so those paths get fuzzed. The harness should also stop at once if any handle it means to keep fails to open, rather than carrying on with a bad handle.

Right now the static `kept` array is filled from `bench.Open("")` and `bench.Open` for PIPE00 through PIPE03, and it takes only `.handle` from each result. Two problems follow. First, every pipe is held for the life of the process. So when the one-in-eight branch calls `bench.Open(input.Text(24))` with a pipe name, it can only ever hit a pipe that is already in use, and the open-then-close path for a free pipe goes untested. Second, any failed open is ignored, and its handle still goes into the rotation that `SendRequests` draws from.

I'll keep three handles: the device itself, PIPE00 and PIPE01. That leaves PIPE02 and PIPE03 free for the per-input opens. The setup moves into a small helper that returns a `std::array` of three. It checks `NT_SUCCESS` on each `OpenResult` and calls `std::abort()` on failure, because a harness that fuzzes with a handle that never opened tells us nothing. For the device I'll call `CreateFile(fuzz::FUZZ_PROCESS, bench.path)` on the machine's API directly instead of `bench.Open("")`. I'm not sure how `Open` handles an empty name, so I should check it, but opening the base path directly states the intent more plainly.

Indexing becomes `pick % kept.size()`. The array is a function-local static, so it is built once, after `bench`. The header comment needs updating to explain why two pipes stay free, and `<array>` needs to be included.

Tests and the fuzzer itself should show that an input naming PIPE02 or PIPE03 opens successfully and is cleaned up on close, and that later inputs can claim the same pipe again.